On a monitor scaled above 96 dpi, the magnifier grabs its square from the wrong spot. The pointer offset is a fixed 30 device pixels, but the view is now drawn larger, so the pointer lands off-centre in the enlargement. The grab should start 30 96-dpi pixels above and left of the pointer, whatever the monitor's scale. At 96 dpi the result should stay exactly as it is today.

Today magnifierSource takes the pointer and the view's width and height in pixels. It makes the source square a third of the view, rounded to even, and puts its corner kPointerOffset pixels up and left of the pointer. On a scaled monitor the view is already larger in device pixels, so the third-of-view size scales by itself. The offset does not. At 200 % it is still 30 device pixels, which is half the intended distance. So magnifierSource needs the scale. Magnifier::refresh passes m_view.scale(), and the offset becomes kPointerOffset times the scale, rounded with lround. At 150 % that gives 45. I leave the size calculation alone because it already follows the view.

The existing callers and the table test for the function must pass a scale. The test derives the scale from the view width and adds a 200 % row that expects QRect(40, 40, 120, 120) for a 360-pixel view at pointer (100, 100). The screen-edge test should cover 200 % and 150 %, including a corner case at 150 %. There, every device pixel of the desktop should appear as an unbroken 3 x 3 block, and black should show where the square leaves the desktop.